Deciding whether the cube is in front currently requires the whole application form. So it cannot be checked or tested without building that form. The same test of page and preview state should be usable from just the current page and the preview's report viewer.

Today CuboEmFrente takes a TfrmLogoAppForm and pulls two things out of it. It reads PaginaAtual() and looks up the TVisorRelatorio capability for pgPreview. It answers true when the current page is pgDecisor, or when the current page is pgPreview and a viewer exists whose PaginaDeVolta() is pgDecisor. That logic only needs those two values, but tying it to the form means any test has to build a full form. I will pass the current page and a const pointer to the viewer instead. The header then needs only forward declarations of TVisorRelatorio and of the scoped enum TIdPagina with its int underlying type. Including the form or preview headers there would be unnecessary.

The callers have to change too. graveCubo and GraveGraficoCubo will read the page and the viewer from the form themselves and pass them in. GraveGraficoCubo's file probably needs the preview header for TVisorRelatorio. A null viewer must still give false on the preview page. A test should pin the three cases: on the decisor page, on the preview page while its return page is the decisor, and on the preview page with no viewer. In the same spirit, CodigoSaidaTarefas can take a QObject, since it only reads a property.